The view layer reaches back into the application's main window singleton. The canvas painter asks the main window for the canvas handler to learn whether a rubber band is being dragged and what colour it is. The handler and the pan helper do the same to find the canvas, the frame and the type radio box. Because of this, the painter and handler cannot be built, tested or reused without a full main window, and shutdown order is fragile. I want these view pieces to work only with what they are given, while band drawing, panning and keyboard shortcuts behave exactly as they do today.

Right now `CanvasPainter::PaintArea` calls `MainWindow::Instance()->canvasHandler->GetBand(band)` to decide whether to draw the band. `DrawBand` also looks up `bandColour` through the same singleton path. The painter depends on the app header only for this. Elsewhere, `CanvasHandler` pulls `MainFrame` through the singleton for the Ctrl shortcuts, and it reads `typeRadioBox` directly to cycle the point type. `PanView` fetches the `TrackCanvas` the same way. The cause is the same in every case: view code depends on the concrete window and does not receive its collaborators.

In the painter I keep a handler reference that is set alongside the canvas, so `SetCanvas` takes both. `MainWindow` then creates the handler before registering it with the painter, and clears both in its destructor if the painter still exists. That prevents a paint after destruction from touching a deleted handler. `banding` becomes `handler && handler->GetBand(band)`, so a painter without a handler simply draws no band. The colour goes into `DrawBand` as a parameter instead of being looked up inside it. Both call sites only run when `banding` is true, so `handler` cannot be null at those points. I could have passed the band rectangle and colour into `PaintArea` on every call. But the painter is driven from paint events, and the handler is the natural owner of that state, so holding the pointer is simpler.

For the handler, a small host interface gives it point-type access and a command runner, and `MainWindow` implements it. `PanView` takes the scrolled window by reference. Cycling types now wraps on a segment-type count constant instead of the radio box count. Both `choices` and the radio box count in `MainWindow` should use that constant so they cannot drift apart. A test should pin three things: painting with a null handler draws no band, the band uses the handler's colour, and Tab or 'n' wraps from the last type back to zero.